Several budget test files each define their own private copies of the same helpers: a rupiah-to-Money shortcut, a raw SQL exec, and a local constant for the primary-school form of education. The copies drift apart in their signatures and clutter every test. They should be shared from one place, so the tests stay short and consistent.

In the quarter item dialog test, the anonymous namespace holds a `Sd = 5` constant, an `rp` helper wrapping `Money::fromRupiah`, and an `exec` helper that runs a Statement without binding anything. The item dialog test, the item entry test and the work-paper ops test keep near-identical versions. Their exec variants already differ: one takes no values, one binds a QVariantList through bindVariant, and one binds a QStringList through bind. I want the money helper and the typed exec in a common MoneyTestSupport header, and the school-form constant used under a clearer shared name, `SdBentukPendidikan`. The dialog is then constructed with that name instead of the local `Sd`. The shared helpers probably also pull budget-test utilities such as `buttons` and `checkNumbers` into a separate BudgetTestSupport header.

Naming is the edge case to watch. A shared `setOf` could collide with the work-paper test's local helper of the same name, so that helper is renamed `setOfSource`. The variant-binding exec becomes `execTyped`, so it is not mixed up with other exec helpers. In this file, the local exec may have no callers left that need a replacement, but that still needs checking. Behaviour should not change, so the existing tests passing unchanged is the check. The constant's value also needs confirming: the shared one should probably equal 5, like the local one.